The translation test that checks every translation key has its English text never opens the GPS monitor. Texts shown only on its pages therefore escape the check. That includes the pages with a fix and a crowded sky, and the states after the receiver is switched off and its serial port is gone. A missing English text there would go unnoticed. The test should also walk through every GPS monitor page in those states, so their strings are recorded and checked like the rest.

Today everyKeyHasItsEnglishText installs a recorder translator and starts a TestUnit. It switches language, walks through some pages and triggers the Bluetooth connection check, then asks Systemsettings for every language name. Strings are recorded only if some code path calls tr() while recording is on. The GPS monitor pages are never shown, so any keys they look up are missing from the recording. Probably several of those texts appear only under particular conditions: with a valid fix, when there are more satellites than a page can list, or when the receiver is off and the port is closed.

I'll attach a GpsRig to the unit's root and to the main menu's GPS instance. That lets me feed real NMEA through the normal receiver path rather than poking monitor internals. The rig gets a sky helper that produces a GSV cycle plus a GSA. I'll send it 20 satellites with 12 in use, together with an RMC carrying status A, so both the fix state and the overflow state show up. A local lambda opens the monitor with displayWidget(10, -1, 0) and presses Key_Down once per page up to GpsMonitor::kPageCount. That should cover every page, assuming the constant is visible to the test. I'll need to check that.

For the off state I call switchOffGpsModul and stop the rig's peer. Closing the port is asynchronous, so I wait with QTRY_VERIFY until isPortOpen returns false. Then I turn the pages again, so the no-receiver texts are recorded too. The test passes only if every key recorded across both passes has an English text.